When a tape completes an embedded series, it links the total to its external line by itself. It does this as a permanent pair, marking a source and then pasting a destination. That internal step overwrites whatever Link Source the user had copied, so the user's next paste links the wrong cell. The user's pending source should survive the tape's permanent pairing and still be there afterward.

Right now SetAsLinkSource always replaces pendingSource_ with the newly marked cell, whatever the flag is. A tape making a permanent pair calls it with flag "P" and then calls SetAsLinkDest with "P". After that, pendingSource_ points at the tape's own source instead of the one the user copied. The test I want sets a user source on line 1, completes the series with "+2\n", then pastes onto a new last line with an empty flag. It should get line 1's link number and "+100.00".

My fix is to save the user's pending source when a "P" source is marked, and restore it once the "P" destination paste finishes. I keep a permanentPairPending_ flag so a second "P" mark in a row doesn't save the tape's own source as the user's. To restore on every path, including refusals, I move the existing body into a private PasteLinkDest. SetAsLinkDest then calls it and does the restore afterward. This avoids touching each early return. Using std::exchange clears the saved copy, so it can't leak into a later pair. The restore only happens when the flag is set, so a stray "P" destination leaves things alone. The header needs the new members and the new private declaration.